When a prompt box closes, the event loop replays everything that arrived while the box was open straight away, from inside the release of the hold. That code still runs before the caller has acted on the operator's answer. If the operator presses Abort on one channel's error box, queued work for another channel can open its own prompt before the aborted channel has been ended. Held work should run only after the code that opened the prompt has finished with the answer.

Today `release()` decrements `holdDepth_`. When the depth reaches zero it drains `held_` right there, in order, stopping if something it runs holds the loop again, and then gives one tick to each timer marked `pending`. Because this runs synchronously inside the `LoopHold` destructor, it happens before `errorOkAbort` or `differenceYesAbort` has even returned its bool to the caller. So a channel that is about to stop on Abort is overtaken by held deliveries or timer ticks, and those can open another channel's prompt. The fix is to schedule the drain with `QMetaObject::invokeMethod` using a `QueuedConnection`, so it runs from the event loop once the current call stack has unwound. I'll move the draining into a new `drain()` and keep a `drainScheduled_` flag so that several releases queue only one drain.

While a drain is scheduled, new arrivals in `deliver()` and ticks in `tick()` must also wait. Otherwise fresh work would jump ahead of what is already held, so both checks become `holdDepth_ > 0 || drainScheduled_`. `drain()` clears the flag first. If the loop was held again in the meantime, it returns and leaves the next release to schedule a new drain. If a replayed function holds the loop, the timer ticks are skipped until that prompt is released. The header needs `drain()` and the flag. A GUI test should press Abort on one channel's box while another channel has work queued, and confirm that the second prompt does not open before the first channel has ended.